The load benchmark's record_bytes_per_entry figure is about to become wrong. Entries of a loaded base will no longer each come from the memory pool with their names, so the figure must still report the memory records really take per entry, for comparison across changes.

Today BM_LoadTheBase takes the pool's growth during loading and subtracts the names' share. It rounds each name (strlen plus terminator) up to a multiple of 16 bytes, the way the pool hands names out, and calls the rest record memory. Base entries are moving into large blocks, each entry cut with its name behind it and freed together when the base is emptied. After that move, the entries and their names probably no longer show in PoolBytesInUse. The old sum would then subtract rounded names from pool growth that never held them. That gives a wrong figure, or a huge one, since the subtraction is unsigned.

So I add the blocks' whole size, KeptDocBytes(), to the pool growth. I also count each name exactly, length plus one, because no pool rounding applies inside the blocks. Block slack and the pool's other records, such as trees and groups, count as record memory, and I say so in a comment. The got == IPTR(-2) skip stays as it is. The counter should come out positive and plausible per entry. The base tests, not this benchmark, cover correctness.